When a flat, single-colour image is drawn as a filled rectangle and the display is backed by a software surface, the fill still goes through SDL's renderer. Nearby copies are already written straight into the surface by our own code. Fills should be written into the surface directly as well. The resulting pixels must be exactly those SDL's software rectangle fill would produce: opaque fills replace the pixels, translucent ones blend over them. This keeps output unchanged while avoiding a round trip through the renderer for a common, simple case.

Today `fill_instead` turns a one-pixel image into a rectangle fill. It applies the viewport, sets the blend mode to none for alpha 255 and to blend otherwise, sets the colour modulated by the draw state's r/g/b, and calls SDL. Copies into a software display surface already have a direct path through `soft_copy`, so fills are the odd one out. I want a matching routine that takes the target surface, a clip rect, the float rectangle and the colour. The caller flushes the renderer first so that anything SDL still has queued lands before our pixels do.

Matching SDL exactly is the hard part. SDL's software fill turns the float rect into an integer one by truncating x, y, w and h, with width and height forced to at least one pixel. It then intersects that with the clip, and the clip with the surface bounds. The routine has to follow those same steps. An empty intersection means there is nothing to do, and that still counts as success. The routine returns false only when the surface or its pixels are missing or the surface is not ARGB8888, so the caller knows to leave the fill to SDL. Opaque fills are a plain row fill. For blended fills I reuse the general blend machinery from the copy path, treating the fill as the BLEND blend of a flat texel with no modulation. That way rounding agrees with the copy code: an SSE2 four-wide loop, then a scalar tail.

The test should pin down bit-exactness against SDL. It should fill the surface with random pixels, then run many random fills: fractional positions including negative ones, zero and fractional sizes, random clip rects hanging off the edges, and a mix of opaque and translucent alpha. After each fill it compares the whole surface and reports the first differing pixel.